The shared test harness mixes two jobs. Every test gets the widget-driving machinery: the dialog scripting, the wait for a dialog to become active, and helpers that fill the account and filter dialogs. That holds even for tests that never open a window, so the store and platform fakes pull in form headers and QTest. I want the plain harness to cover only the store and the fakes. Dialog scripting should stay available, and keep its checks, for the tests that drive widgets.

Right now TestSystem builds its platform::System with a lambda that does all the modal-dialog work. It counts dialogsShown and pops a DialogStep from m_dialogSteps. If no step is scripted, it notes a surprise and rejects. Otherwise it shows the dialog, waits with QTest::qWaitForWindowActive, runs the step, and reports a dialog left visible. unfinishedScript then lists unused steps alongside the other surprises. Because of this, the source file includes the account form, FilterEntryDialog, QLineEdit, QPushButton and QTest. It also declares typeInto, fillAccountDialog and fillPatternDialog.

I am splitting the harness by inheritance rather than adding a flag. TestSystem keeps the store, the fakes, noteSurprise and its own unfinishedScript, which becomes virtual. Its dialog callback forwards to a protected virtual runDialog. The base version notes "a dialog came up in a test that drives no windows" and returns 0, which means rejected. A subclass, WidgetTestSystem, overrides runDialog with the existing show, wait, run-step and check-visible logic. It owns DialogStep, scriptDialogs and the step list, and extends unfinishedScript to report unused steps. Because the callback captures this, copying the object would be wrong, so I delete copy construction and assignment and add a virtual destructor. The typing and fill helpers probably move beside the subclass; I still need to check where their callers live.

Everything that scripts dialogs must switch to the new type. That covers WidgetTest's member and scriptDialogs signature, the DialogStep factories like enterAccount, enterPattern and enterAttachment, the end-to-end mail tests, and the harness's own self-tests in this file. The self-tests should keep pinning down the same behaviour under WidgetTestSystem: an unscripted dialog is rejected and reported, a step that never ran is reported, a step that leaves its dialog open is reported, and unused answers and untaken prompts still show up.